Two multi-line log-text expectations in the file-access tests have continuation lines indented differently from what the project's code formatter produces, so running the formatter rewrites them. The test file should match the formatter's output so formatting checks stay clean and future edits don't carry whitespace noise.

The open-failure test and the locked-file retry test each build an expected log string across two lines: "Failed to open file (2)\r\nfilename: " plus the file name, then the osErrorInfo text. The second line sits at an indentation that doesn't match how the formatter lays out a wrapped binary-operator expression inside the EXPECT_EQ arguments. Probably it was written by hand or before the formatting rules settled.

I only re-indent those two continuation lines, pushing them further right to where the formatter puts them. I don't touch the strings, the expectations, the 150 ms retry assertion or anything else. Joining each expectation onto one line would also avoid the wrapping, but it would overrun the line length, so keeping the break is better. Nothing else needs to change. Since this is whitespace only, the tests should behave the same. The check I care about is that the formatter leaves the file unchanged afterwards.